When the profile table is reloaded while the start-up runs are still under way, the scheduler only keeps the runs that were owed before the reload. A profile added during that window never gets a start-up run, and a profile whose source now points elsewhere is treated as if it already ran. Until the first tick has walked the whole table, every profile that has not had its start-up run should still get one. Where two identical profiles make it unclear which one ran, both should run again rather than one being skipped.

Today HandleProfiles works through a record of start-up runs that are still owed. It calls KeepThroughReload at the start of each tick and again after any run that changed the table generation. It marks the running profile with Running and Ran, and it calls Forget once a tick that began with runs owed finishes without a reload. The owed set is fixed by Kicked in Timer3Timer. A reload can only carry existing debts across to the new table; it cannot add new ones. So D, added while Long runs, ends up with a countdown of 58 and no run. The current test accepts that with the comment that D was never owed one.

I want to track this the other way round. Rather than a list of runs still owed, I will track a start-up round that is going on, plus the profiles that have already had their run in it. While the round is going, any profile in the current table that cannot be matched to one that already ran gets a run. That covers new profiles like D. It also covers F, whose source changed under the same name, because it is probably no longer the same profile. E, renamed to E2 but keeping its folders, should still count as itself. It had not run yet, so it runs either way. The round ends where Forget used to be called: at the end of a tick that started inside the round and saw no reload. That keeps the rule that once a tick has walked the table cleanly, no later reload brings start-up runs back, not even for a new profile.

The rename follows the new meaning. startupRuns becomes startupRound, Forget becomes End and Any becomes Going. The call sites in HandleProfiles and Timer3Timer stay in the same places. I still need to check the matching rule inside the round object, which lives elsewhere, so that it compares whatever makes two profiles the same and not the name alone.

Identical twins are the awkward case. The old rule guessed that the first Twin in the table was the one that ran and kept the second one's run. That guess can quietly skip a profile that never ran. Under the new rule, when a profile that ran matches more than one entry after a reload, none of them counts as having run, so both run again. An extra run is better than a missing one.

The test should pin down several things. The first tick should run A, Long, D, E2 and F. B, now before the running profile, should run at the next tick. The countdowns afterwards should be "60", 59, 58, 59, 59, 59. For the twins, I will use X, Twin, Twin and reload to two Twins both while X runs and while the first Twin runs. Over three ticks, X should run at tick 1 and Twin at ticks 1, 2 and 2. A final reload after that should produce no runs at all.